The code that wakes callbacks waiting for the session appears twice: once when the session opens and once while it closes. Each copy takes and releases the session lock in an empty block and then notifies. That empty block looks pointless, and someone could remove it, which would let a waiting callback miss the change. I want this wake-up to live in one place, with the reason for taking the lock written down.

Today DoAfterOpen and the close path in InternalClose both take FSessionLock in an empty scope, release it, and call FSessionChanged.notify_all(). The close path has a comment; DoAfterOpen has none. The lock matters because ServerCommandGet waits with wait_for under FSessionLock on the predicate Active() || AThread.Terminated(), and that state does not change under the mutex. Taking the lock between the state change and the notify means a waiter is either still before its predicate check or already blocked. So it cannot check, find false, and then miss the notify. The empty scope hides this, and the duplication invites the two copies to drift apart.

I'll add a private NotifySessionChanged next to the lock and condition variable in the header, with a comment in its body saying why the lock is taken, and call it from both places. Inside it I simply notify while still holding the lock rather than keeping the empty-scope form. That is equally correct, and at most a woken waiter briefly contends for the mutex. I'm also rewrapping the long scheme line in Transact. A test should still pin down two things: a callback arriving during Open proceeds once the session is active, and a waiting callback is aborted when Close terminates connections.